The end-to-end test that watches a saved replay, WatchedReplayShowsItsLabelSpeedsAndSteps, is unreliable. It first changes the replay speed up and down, and only then pauses and single-steps. A fast replay can reach its game-over page before the pause. A step taken there changes nothing, so the step check fails even though stepping works. The test should check pause and stepping while the replayed game is still in play, and it should still check the speed label changes.

Right now the test waits for the replay label and stores its right edge as `normal`. It presses Right and waits for the label to widen past `normal + 8`. It presses Left twice and waits for it to widen past the doubled edge plus 8. Only after all that does it press `p`, wait for `showsPause`, step, and compare boxes of the field with `sameBox`. Running at double speed and at 1/2 uses up replay time before the pause. The replayed game may then already be on its game-over page, where a step leaves the field unchanged and the "stepped" comparison fails.

I plan to reorder the test rather than slow anything down. Pause and step come first, right after the replay label appears, while the game is surely still in play. A comment will say why. Then I press `p` again and wait for a frame that shows the replay but not the pause overlay. This ensures the speed keys act on a running replay and that the label being measured is not hidden or shifted by the pause overlay. The speed checks then run as before.

`normal` can still come from the first frame, because the label at normal speed is the same before and after the pause. I still need to check that unpausing with `p` really toggles pause off, as the resumed wait assumes. The F12 screenshot check that follows stays as it is. The test should pin down that stepping moves the field exactly once while paused, and that the speed label widens on both changes.